The mini map model's header and the settings model's header both pull in the full window manager header just to name its nested status type and window-title type. Every file that includes either model is therefore rebuilt whenever the window manager header changes. These model headers should depend only on the small pieces they actually use, which keeps rebuilds narrower and the layering cleaner.

The mini map model's header includes the window manager header because `status()`, `setStatus` and the `status_` member use `WindowManager::Status`. The settings model's header does the same for `WindowManager::Status` and `WindowManager::WindowTitle`. Both headers otherwise only hold a `WindowManager&` (the mini map constructor takes one), and a reference needs only a forward declaration. The header probably also gets MiniDisplay from the window manager header. So I will give the status and the window title headers of their own, include those plus the mini map header, and forward-declare `class WindowManager` in the quillmere namespace. I could instead keep the nested types and include everything as before, but then the coupling I want to remove stays. I should check whether `WindowManager` keeps aliases for the nested names, so that other code still compiles.

The .cpp files for both models call into the manager, so each needs its own include of the window manager header. Several widget and panel sources probably got `WindowManager` through these model headers without including it themselves. Each of them needs an explicit include, and I still have to go through them one by one. This is a pure refactor, so no behaviour test applies. A clean full build is the check, and it will catch any file that leaned on the old transitive include.